A copy made by CopyFileAt promises that the target is either the old file or the complete new one. That promise holds only until the power fails. Today the new data and its last-write time are not forced to the disk before the copy takes the target's name. After a power cut, the target can therefore be empty or partly written, even though it replaced a good old file. Copies must survive a power cut at any moment. Callers that copy many files also need a way to avoid paying one full flush per file.

Right now WriteCopy opens an O_TMPFILE in the target folder, fills it through FillCopy, names it with NameCopy and then restores the time with KeepTime. When unnamed files are refused, CopyThroughNamedFile writes a temporary name and renames it over the target. Nothing on either path calls fsync. The rename or link can reach the disk before the data does, which is exactly how an empty file replaces a good one after a crash. So the fix is to flush the file, with fsync rather than fdatasync because the last-write time must be durable too, before it gets its name. The new name itself then needs a flush as well.

Flushing every file and its folder one by one is correct but slow for a large batch. That is why I am splitting CopyFileAt into two halves. WriteCopyAt writes and checks the copy exactly as CopyFileAt does, then hands back the still-unnamed file in an UnnamedCopy together with the held time. The caller flushes once for the whole batch with SyncFileSystemOf and then calls NameCopyAt for each copy. The new names reach the disk with the caller's next file-system flush. I prefer this to an fsync per file inside CopyFileAt alone, because a batch caller can then pay for a single syncfs instead of one fsync per copy. Single-file CopyFileAt still fsyncs by itself.

The catch is FUSE. For FAT, exFAT and NTFS through their FUSE drivers, and for sshfs, a whole-file-system flush may report success while writing nothing. FlushesPerFile detects that, probably via statfs, which is why sys/vfs.h comes in. On such file systems WriteCopyAt does not leave the file unnamed: it makes the copy in full, fsyncs it, and then flushes the folder through FlushFolder, which takes an O_PATH descriptor too. Some of these file systems keep the time in the folder entry, so the folder flush has to come after KeepTime. The named-file fallback needs the same order: fsync the temp file before close and rename, then flush the folder where FlushesPerFile says so.

There are more edge cases. NameCopyAt may find that a name cannot be given to an unnamed file at all, with neither the privilege nor /proc available. In that case it remakes the copy from the source with CopyFileAt. A failure in WriteCopyAt must leave nothing behind. After naming, NameCopyAt takes the descriptor out of the UnnamedCopy. The header also has to include UniqueFd, and the CopyFileAt comment should now state the power-cut guarantee.

Tests should cover several things. WriteCopyAt on an ordinary file system should return a valid file while leaving the target untouched. NameCopyAt should then put the right content and time in place, and leave the struct's file invalid afterwards. On a simulated FUSE or no-O_TMPFILE path, the file should come back invalid with the copy already done. An fsync failure should propagate and leave the old target in place.